Nothing checks that the followed-domains page (and the my-domains page) lay out properly when the main window grows. When the window is enlarged, the list should take the extra room. Paging should stay in the bottom right corner, the re-query/synchronise button at the right, and its progress at the bottom, while the filters keep their place. A layout regression here would go unnoticed today, and a screenshot of the larger window would help reviewers.

The followed page's tests drive the list, paging and queries, but none resize the window. Each control's geometry is set by the page's layout code, and nothing pins down how each one should move or stretch. The my-domains page has the same gap, so I want a shared helper in the list-page driving header. It records every listed control's geometry and the page size, grows the window by a fixed amount, and waits until the page size changes. It then expects each control to be its old rectangle shifted by x·growth width and y·growth height, and widened or heightened likewise, with each factor 0 or 1. Comparing against the page's actual growth rather than the window's avoids depending on frame and margin sizes. The helper should also check that the growth is positive in both directions.

The helper also saves a screenshot through SaveWindowScreenshot, with no menu to draw. That function currently dereferences the menu unconditionally, so it needs a null check. For the followed page I list the control ids: the list grows both ways, the header-area controls widen, paging moves to the bottom right, the re-query button moves right, the progress moves down, and the filter controls keep all factors at zero.